Each new screenshot is written to a temporary file before the window shows it, and that write currently waits for the data to reach the disk. On a busy disk this can take seconds and freezes the window. Screenshots the user saves must still be durable.

Today WriteScreenshotFile always goes through WriteNewFile, which calls FlushToDisk on the fresh sibling file before it replaces the target. That is right for a file the user chooses to save. PictureToShow, though, uses the same call for services.tempImagePath on every arrival, and that file is rewritten each time and needs no durability. The flush is what stalls the window on a loaded disk. I don't want a second write routine, because I would lose the shared guarantees: no partial file left behind, links followed, and the earlier file untouched on failure.

So I am adding a parameter that says whether to flush. It defaults to flushing, so existing save callers keep their behaviour, and PictureToShow passes Flush::No. WriteNewFile skips FlushToDisk only in that case, and the fwrite error handling stays the same. The integration test's waits can probably get a longer, shared timeout so that a slow machine is not mistaken for a hang. The test should still check that the temp file holds the second screenshot.